The pattern page on the web keeps its own idea of whether the grid has unsaved changes, which file is open and what the title says. The desktop editor has its own rules for the same things, so the two can drift apart: a click, a fill, an open, Save, Save As or New may leave different saved flags, file names or titles on each. I want the page to follow exactly the editor's rules for its pattern document. It should get the cells, the saved flag, the current file and the title back from the module after every step, instead of working any of them out itself.

Today this bridge only converts pattern data. `qm_pattern_encode` turns the input's "0"/"1" text into .ptn bytes, `qm_pattern_decode` turns bytes back into that text through `putCells`, and `qm_random_fill` reads cells from the input, fills them from the page-wide `randomNumbers` sequence and writes them back. None of these keeps state. So the page probably tracks `saved`, `curfile` and the window title itself. Meanwhile the desktop editor keeps `saved_` and `curfile_` inside `From1`, with its own `setCaption`. The same rules are written twice in two languages.

What I'll do is pull `saved`, `curfile` and the title into a small `PatternDocument`. It will have `change`, `opened`, `written`, `named`, `reset`, `load`, `saveStep` and `newAsks`, plus the shared message and title texts. `From1` will hold one of these in place of its own fields, and this bridge will hold a module-level `patternDocument` next to `patternCells`. I could keep the stateless exports and only share a title helper, but then the page would still decide for itself when `saved` flips and when New should ask. Keeping the state in the module means both front ends run the same code.

Every command except `qm_pattern_save_step`, `qm_pattern_savefile` and `qm_pattern_new_asks` will end with `putPattern`, which writes one fixed layout: the 200 cells, a line feed, "1" or "0" for `saved`, a line feed, `curfile`, a NUL and the title. The NUL works as a separator because names arrive NUL-terminated in `qm_pattern_open`. A name given to `qm_pattern_savefile` or `qm_pattern_name` could still hold a NUL, though, so the page should probably never pass one. `qm_pattern_click` ignores an index of `patternCells.size()` or more, but still returns the state. `qm_pattern_open` splits its input at the first NUL. With no NUL, `std::min` clamps `find`'s npos to the input's size, so the whole input becomes the name and the pattern bytes are empty. `decodePattern` then sees an empty view; I need to check that it gives an empty grid. That clamping is why I need `<algorithm>`.

Save has several outcomes, so I'll expose it in pieces. `qm_pattern_save_step` returns the step as an int: 0 ask for a name, 1 nothing changed, 2 write. That cast depends on the enum's member order, so I must declare `SaveStep` as askName, nothingChanged, write. `qm_pattern_savefile` marks the document written under the input name and returns the encoded bytes, not the state. `qm_pattern_name` records the file after a Save As write, the same as `From1::SaveAs` calling `named`. New follows the same pattern. `qm_pattern_new_asks` says whether to ask "save unsaved work?". `qm_pattern_reset` is `resetit` alone. `qm_pattern_new` clears the grid and then resets. It does not check `newAsks` itself, because the page runs the question first, just as `From1::New` does.

Beyond this file, the page's script has to move from the three old exports to the new ones and parse the new output layout. The desktop header moves its texts to the shared constants such as `kTitleText`, and `From1` uses `showTitle` from `document_.title()`. `saved()` should still report a 16-bit -1/0 value, so I compare against `PatternDocument::kTrue` rather than assuming 1.

Tests should pin down the following. A fresh state shows `saved` as "1", an empty `curfile` and the bare title. A click or a random fill sets `saved` to "0" and makes `newAsks` true. An open with a NUL sets `curfile` and the title and decodes the bytes, and an open with no NUL leaves the cells empty. The save step runs askName with no file, then nothingChanged right after an open, then write after a click. `savefile` returns bytes that decode back to the same cells and leaves `saved` true. `new` clears the cells and the file. An out-of-range click changes nothing.